Counts in run progress text need digit grouping that matches every other count in the app and that is correct for every possible value. Today progress counts use their own grouping code, and the lowest possible long gives no valid text.

Today groupedCount notes the sign and calls to_string on the negated value. It then walks the digits, putting a comma before each group of three counted from the right, and adds a "-" in front. Negating the lowest long overflows, which is undefined behaviour, so that one input has no defined output. The loop also repeats the grouping that groupedNumber already does for unsigned values, so the two could drift apart.

I will turn the value into a uint64_t magnitude and negate it in unsigned arithmetic. There, 0 minus the cast wraps to the right magnitude, even for the lowest long. I then pass it to groupedNumber, add the sign back, and include base/NumberText.h. Moving to a wider signed type would not help where long is already 64 bits, and a special case for the minimum is clumsier. Tests should cover 0, 999, 1000, -1, -1000, and the lowest and highest long. They should check that the output keeps the comma format it has today, which depends on groupedNumber grouping the same way, and this still needs a check.